Exporting to a scale, for example with the Toledo model, quietly changes data that does not fit. An eight-digit product code is cut to fit the field, and line breaks inside a description are swapped for other characters. Nobody is told. I want the CLI to name each such product: a short count on stderr, one JSON line per finding when `--relatorio` is given, and, under `--estrito`, a refusal that exits with an error and writes no files.

Every field already passes through `EscreveCampo`, and its comment names it as the place where a watcher of cut values would plug in. So I record changed values there, and `EscreveCarga` records repeated codes and prices that are not positive. Each line collects its findings through a pointer in `Contexto`. The findings count only if the line is kept, because a line equal to one already held is not written again, and only then do they get a file and line number. The new `Anota` marks replaced control characters, replaced characters and values longer than a field that does not stretch. For the cut case it says text-cut when the field is a text member and number-cut otherwise. The report shows the record's original value beside the one written, so 12345678 shows as stored "123456".

The CLI test needs a product that triggers both kinds at once. Its code has eight digits and its description holds a CR LF. The first run must still succeed, with stderr saying "1 número cortado". TXITENS.TXT must keep exactly one line per product, three in all, with "LINHA1  LINHA2" on one line. The report must hold the exact JSON line for the cut code at line 3 and also a controle-trocado entry. Then I delete the file and run again with `--estrito`. That run should exit with status 3, name "produto 12345678: Codigo", and leave the destination folder empty. So strict mode has to decide before it writes anything, not clean up afterwards. The test assumes this export writes only TXITENS.TXT into that folder, which probably holds for Toledo but still needs a look.